Error messages for files that cannot be read or written are in Russian, but the reason at the end comes through in English from the system, for example "Permission denied" or "Is a directory". The result is mixed-language messages in the settings warnings, the checksum errors and the file-reading failures. The reason should be in Russian as well, so that users get a clear and consistent message.

The wording around each file error is already Russian: "Невозможно прочитать файл настроек", "Невозможно записать файл" and "Ошибка '…' при обработке файла". The reason inside it is probably the raw system error text, which comes out in English whatever the user's language. Switching the process locale is not a dependable fix, because it depends on which locales are installed, and the tests would then vary from machine to machine. I would rather turn the common failures into fixed Russian phrases: "отказано в доступе" for a permission failure and "это каталог" for a folder. Then the settings loader, the writer, the checksum code and the byte reader all give the same text.

A pipe or other special file currently shows up as "Invalid argument", which tells the user nothing. It should read "это не обычный файл" instead, which probably means checking the file type rather than reading its errno. Any error I do not map still needs a sensible fallback.

This settings-case test, the checksum test, the reader table and the unreadable/folder settings cases must all expect the new Russian strings. Between them they should cover the unreadable file, the folder, the read-only folder and the pipe.